UTF-8 handling is implemented several times over. The status writer, the INI reader and the client tool each have their own code for checking UTF-8, replacing bad bytes, escaping JSON strings or writing length prefixes, and each copy has its own tests. The copies can drift apart and disagree about what counts as valid text. I want one shared text implementation that all these components use, with its behaviour tested in one place. The status output, INI validation and client wire format must stay the same for callers. The per-component tests that only check the duplicated helpers should go.

Right now the status writer has its own sanitiser. AppendSanitised walks the input with PLXUtf8SequenceAt from the log text header, writes U+FFFD for each byte that does not start a valid sequence, and passes each valid code point to an escape callback. EscapeLabel and EscapeJson are the two callbacks, and PLXJsonString and PLXPromLabelValue are built on them. Separately, the INI code has its own IsValidUtf8, and the client tool has its own length-prefix helpers. The status test file holds a parameterised JsonString suite covering quotes, control bytes, U+2028, lone bytes, overlongs and surrogates, all tested through PLXJsonString.

I am moving the status writer onto the shared foundation text header. PLXJsonString leaves this file, so the JsonString suite here has nothing left to call. PLXPromLabelValue becomes EscapeLabel applied to the output of PLXSanitizeUtf8. Once the text is valid UTF-8, escaping it byte by byte is correct. Quote, backslash and line feed are ASCII, and every byte of a multibyte sequence is at least 0x80, so none of those bytes can be mistaken for a character that needs escaping. This lets me drop the code-point callback machinery rather than keep a generic visitor just for one three-case switch. One thing I still need to check is whether PLXSanitizeUtf8 replaces invalid input one byte at a time, as AppendSanitised did. Otherwise label values containing truncated or overlong sequences would change. The INI CheckWritable calls also switch to PLXIsValidUtf8.

In the status tests I drop the JsonString suite and its TJsonStringCase struct. The snapshot-based tests stay. The cases themselves are still worth keeping: the cut-sequence, overlong, surrogate, line-separator and control-byte expectations should probably be pinned down next to the shared text implementation, if PLXJsonString ends up there. At minimum, a test in this file should confirm that label values still come out with invalid bytes replaced and quote, backslash and newline escaped.